In right-to-left (mirrored) windows the skin goes wrong. Scroll bars and borders are placed against the wrong edge of the frame, and captions on button faces and header items come out mirrored. Printing a skinned window also leaves out the skin's frame. Mirrored windows should look correct and print correctly.

Today `clientInWindow` gets the client rectangle by mapping it to screen coordinates and subtracting the window's left and top. That measures from the left edge. A WS_EX_LAYOUTRTL window's contexts count x from the right edge, so the bar parts and the carved-out region in `frameRegionWithoutBars` land on the wrong side. The memory surfaces used for button faces and headers are unmirrored, so text drawn there and blitted into a mirrored context ends up flipped. I'll add two helpers beside `getWindowBounds`. `windowLayout` returns LAYOUT_RTL for a mirrored window and 0 otherwise. `clientOrigin` uses ClientToScreen on a zero point plus GetWindowRect, and measures x as window.right minus the corner when mirrored. I'll use these for the offsets rather than keeping the MapWindowPoints route, because that route always counts from the left.

Other code changes with it. The surfaces take the window's layout when it is mirrored. The alpha blend keeps bitmap orientation. A WM_PRINT handler draws the frame and offsets the client print by the origin. Tests should check the client origin and the bar positions on a mirrored window with a scroll bar, and that captions are not flipped.